The mods listing is a process-wide singleton reached through mods_listing() and renew_mods_listing(). The mods folder lookup silently reads a global install's settings. Tests and any second install cannot give each listing its own install folder. Each listing, and the mods folder lookup, should work against an install that is handed in explicitly.

Today ModsListing lives as a program instance: mods_listing() returns it and renew_mods_listing() swaps in a fresh one for each test case. mods_dir_path() calls get_game_setting("mods_dir") with no notion of which install it means. The game settings functions now take an InstallContext, so mods_dir_path has to take one too. The listing also needs the context to find the mods tool of its install folder. Keeping the global accessors would hide that dependency. So I give ModsListing an explicit constructor that takes a const InstallContext& and keeps it as a reference member. I drop the two free accessors, which matches how PlayChain, UpdateClient and Preparation are being changed.

Holding a reference means whoever owns the listing must keep the context alive longer than the listing. That probably means the object that now holds these pieces together. PlayChain already takes a ModsListing& so it can ask for a new listing after a mods build. Every caller of mods_listing(), renew_mods_listing() and mods_dir_path() needs a look and must pass the owned instance or context instead. One path in mods_dir_path still uses install_dir, the global, rather than the context; that needs a look. A test should build two listings on different contexts and check that mods_dir_path follows each context's "mods_dir" setting. It should cover the empty fallback to the mods folder under the install, a value starting with '/' or with ':' as its second character kept as given, and a relative value.